When the logic analyzer is paused, time keeps running but no samples are taken. The trace view still draws each channel's last level straight across the paused span, as if it had been observed then. The view should leave those spans blank. Resuming should not invent continuity either, and a paused view should not keep scrolling to follow time.

Today Pausa only sets bPausado. The analyzer keeps no record of when a pause began or ended. Because of that, PintaCanal's Nivel calls draw a level from one sample to the next, or up to Ahora(), straight through any pause. The fix is to keep a list of pause intervals, oldest first. Each interval has desde and hasta, and hasta is -1 while the pause is still open. Pausa opens an interval on entry, closes it on exit, and ignores a repeated call with the same state. A view could try to spot pauses by looking at sample times instead, but the samples carry no sign that nobody was sampling, so the analyzer has to record it.

Borra clears the list. If the analyzer is paused at that moment, it starts a new open interval at 0 so the pause is still respected. On the drawing side, Nivel needs an overload that skips pause spans and stops at an open one. The panel should stop auto-following while paused. On resume the panel should take a fresh sample, because levels may have changed in the meantime. A test should pin down several cases: a pause that starts partway through a level, a pause that is still open, back-to-back toggles that are ignored, and Borra while paused.